The synchronize engine keeps everything about the pair it is working on in the same long-lived processor object that carries the run-wide services (file system, report, progress, root guard). One pair's leftovers can therefore reach the next pair. Its error lines are also built by hand at every call site as "ERROR: what: displayed path" plus a line end, which is repetitive, easy to get subtly wrong, and trips GCC 12 at -O3 with false warnings on long `operator+` chains. I want each pair processed with state of its own, and error lines built in one consistent way, with no change to what users see in the log.

Today the remembered-state synchronize path, its first-run rules and its helpers (`processRemembered`, `rememberedFolder`, `firstRunDecision`, `changedBelow`, `rememberedDeletionsAllowed`, `actOn`) are all members of `PairProcessor`. They read per-pair fields such as `m_pair`, `m_deletions`, `m_notKeptReason` and the versions roots straight off that object. The same object also holds the shared handles. Nothing forces the per-pair fields to start fresh for each pair, so correctness depends on every field being reset by hand.

My plan is to split the two. A small context carries what the whole run shares: fs, report, sink, progress, debug log, root guard, preview, future limit and volumes. A per-pair `PairRun` is built from that context and one `FolderPair`, so each pair's state begins clean when the object is constructed. `PairProcessor::ProcessPair` then only creates a run and calls `process`. In this file that means the struct `RememberedState` and every member definition move to `PairRun`, the include switches to the new header, and the bodies stay as they are. The versions code in its own file moves the same way. I could instead add a reset method to the existing class, but a constructor-scoped object takes away the chance of forgetting one field.

The error lines are the second part. Every site builds `"ERROR: cannot …: " + platform::displayName(path) + "\r\n"` itself. I'll give `PairRun` a `logError(what, path, reason, indent)` and a `logFailure(what, path, direction, side, indent)`. Both go through one helper that builds the line piece by piece, which gives the exact same text and avoids the GCC 12 false warning. The old plain-text `logError` becomes `logErrorLine`, and it still calls `platform::forgetLastFailure()` before passing the line on. `logFailure` goes to `m_progress.logFailure` as the direct calls did, without forgetting the last failure, so the failure reason that goes with it is kept.

I need to watch the edge cases at each site. The folder cases have to keep their trailing slash: "cannot create folder" takes `target + "/"`, and "cannot delete" takes `folder ? path + "/" : path` in both of its branches. When `m_notKeptReason` is set, the delete failure must still carry it as the reason. Otherwise it stays a failure with the side-dependent direction and `FailedSide::Target`. The "cannot read folder" line has to name whichever side was unreadable. The conflict loser's copy failure has to keep its `orgWins`-based direction. The versions-overlap error has to keep its long reason text. The new helper shows paths through `shown`, which is probably the same display as `platform::displayName`, but I'll check that so the log text really doesn't change.

One more call site changes. `TaskState` now takes `namesWrittenBy(task)` next to the task, probably so a copy knows which names this task itself wrote. I'll build it that way in the copy lambda in `actOn`. The first-pass processor and any other code that builds `TaskState` or calls the old `logError(text, reason)` will also need updating. The compiler will point to each of them.

Tests should pin the log output byte for byte for each converted message: folder paths with the trailing slash, the reason attached when a version could not be kept, and the direction and side recorded for delete and conflict-copy failures. They should also show that a job with two pairs, the first of which fails versions setup or closes the deletion gate, does not carry that state into the second pair.